Building the index for a large genome can use far more memory than it should. The sorting buffer is sized without regard to what the genome and the finished key tables already occupy. It is also shared across all encodings and only ever grows, so by the last encoding the build's peak sits well above the intended budget. The build should stay within its overall memory budget from start to finish: each encoding should sort with whatever the budget leaves, and memory no longer needed for sorting should be returned rather than kept.

Today `SortWorkspace::reserve` remembers the largest gathered size and the largest per-thread scratch size it has ever been asked for, in `gatheredCapacity_` and `scratchCapacity_`. It lays out the buffer from those maxima and reallocates only when the total exceeds `elements_`. So the buffer never shrinks, and `scratch(thread)` always computes offsets from the historical maxima, not from the request in hand. The range size per build comes from `temporaryBytesForIndexBuild`, which ignores the memory already held. A single workspace is reused for every encoding, so the peak is the sorting buffer plus the genome plus every table built so far.

The caller is changing so that, before each encoding, it works out what the budget leaves for sorting and sizes ranges from that. This only pays off if the workspace can actually give memory back. I want a way to shrink the workspace to a byte limit. The cheap way is `std::realloc` on the existing block. Shrinking in place keeps the pages already touched, which matter because fresh pages are costly: the kernel zeroes them. The tail goes back to the allocator. The alternative would be to free and allocate anew at the smaller size, but that throws away warm pages, and that reuse is the whole point of the workspace. `realloc` is only valid if the memory behind `CArray` came from a malloc-family call in `allocateZeroedArray`. I still need to check that allocator and the deleter before relying on it.

Once the buffer can shrink, keeping the maxima in `reserve` is wrong. After a shrink, `scratch(thread)` would compute offsets from an old, larger gathered size and could point past the end of the block. So `reserve` should record exactly the current request's gathered and scratch element counts, compute the total from them, and reuse the block whenever it is already large enough. The fields become the current layout rather than capacities, and the header's `scratch()` follows the rename.

There are a few edge cases in the new `limit`. A limit at or above the current size does nothing. That also covers an empty workspace: `elements_` starts at 0, so no `realloc` is attempted on a null pointer. A limit below one element still asks for one element, because `realloc` to size 0 may free the block and return null, leaving an ambiguous state. If `realloc` fails, the old block and `elements_` stay untouched, and I release ownership from the `CArray` only after success so nothing is freed twice. A later `reserve` that needs more than the shrunk size still goes through the zeroed allocation. The surviving prefix after a shrink keeps its old contents. That is fine as long as sorting writes before it reads, which the gather step probably ensures, but I should confirm.

Along the way I am reflowing this file to a narrower line width with indented access specifiers, matching the header and the other files. These edits are formatting only and must not change behaviour.

A test should pin down several things. First, sorted output is identical whether the workspace is large or has been limited, and across several `sortingMemoryBytes` values that force multiple ranges. Second, after `limit` followed by a smaller `reserve`, every `scratch(thread)` range lies inside the allocation. Third, `limit` on a fresh workspace and with a tiny byte count does not crash. Finally, running all encodings in sequence should yield the same tables as before.